The dev screen's reply console keeps every line it is given, so a long session or a burst of controller replies makes it grow without end and slows the window. The console should keep only the newest 10000 lines and drop the oldest. This must hold when replies arrive one at a time and when a single flush brings more lines than the limit.

Replies reach the console through setDevReplyText and are written together by flushDevReplyText, so the lines of one reply land in one go. Nothing caps the document. I want a helper, dropOldestConsoleLines, that gets the number of incoming lines and removes that many old blocks from the top before the new text goes in. That keeps the trim and the append in the same step. QPlainTextEdit's maximumBlockCount is the obvious shortcut. I prefer the explicit trim because the flush already knows how much text is coming, and the single "not connected" line handling in the same flush path probably needs a look before I hand the trimming to Qt. The awkward case is a flush that carries more lines than the limit. Clearing the document is not enough there: the incoming text itself has to be cut to its last 10000 lines. I also have to count the initial empty block correctly, so the result is exactly 10000 blocks and not one off.

The test should feed 10050 numbered lines in two ways. In one, a processEvents runs every so often, about 50 lines per batch across 200 batches. In the other, everything arrives in one batch that is larger than the limit. It waits with QTRY for the last block to read "10049", since the flush is deferred. Then it checks that blockCount is exactly 10000 and the first block is "50", which proves the oldest lines go and nothing extra is lost.